The NetworkEvolver constructor is hard to follow. One long body validates the configuration, reads the template's topology, seeds the random engine and builds every organism with fresh normal weights. The move assignment operator copies each field in one place but clears the moved-from evolver's owned pointers and flags far below, so checking that nothing is freed twice means pairing lines by hand. I want both easier to read and review, as other parts of the project already are, with behaviour, error messages and seeded results exactly as they are today.

Today the constructor copies the configuration, nulls `config.network` so no pointer to the template outlives construction, and sets `generationSize`. It then runs a row of checks, each with its own `std::runtime_error` message: a zero generation size, a null step callback, and a template that is null or has no `ownsData`. After that it reads `inputCount` from the template and, inside a try block, seeds `randomEngine` and loops over the population. For each organism it copies the template, resets steps, fitness and running, allocates zeroed inputs, and fills the weights from a fresh `NormalDistribution`. A `catch (...)` frees the partial population. Three different jobs share one body.

I will move the validation into a free function in an anonymous namespace that takes the config by const reference. It has to be given the `configuration` parameter, not the member, because the member's network is already null by the time the check runs. The zero-size check moves from the member `generationSize` to `config.generationSize`. That is the same value, since the member is copied from it just before. The middle checks I am not rewriting probably read fields that are identical in the parameter and the member, but I'll look at them to be sure. Checking before or after nulling the member makes no difference, as long as nothing reads through the member's network.

The population loop becomes a private member `FillPopulation(population, templateNetwork)`. It should be a member rather than a free function because it uses `generationSize`, `inputCount` and `randomEngine`, and all three are set before the call. The call stays inside the try block, so a failed allocation partway through is still caught and freed by the same handler. The order in which weights are drawn stays the same, so a fixed nonzero seed should produce identical networks. The header needs a declaration with a short comment. It sits beside the breeding helpers being split out of `CreateNextGeneration` in the same spirit.

For move assignment, I could leave the trailing block of resets. But `std::exchange` puts the take and the clear on the same line, which is easier to audit. `<utility>` is already included. The fields that get exchanged are `generationSize` to 0, `organisms`, `spareOrganisms` and `ranking` to nullptr, and `initiated` to false: the same set the trailing block clears now. `pool` is still moved. The scalar fields, the engine and the distributions are still copied. `generation` is still reset to 0, and the custom callbacks still stay with this evolver. A one-line comment will state the ownership intent.

Edge cases to keep in mind: self-assignment is already guarded before `Release()`, and I am not touching that guard. A moved-from evolver must still destruct and release cleanly, with a zero count and null arrays. Exceptions thrown during construction must still leave nothing allocated.

Tests should pin down several things. Each invalid configuration must still throw with its exact message, including a template without `ownsData`. Two evolvers built with the same nonzero seed must get equal weights, and those weights must match what the code produced before this refactor. After a move assignment, the source must report no organisms and not be initiated, the target must keep working through further generations, and destroying both must cause no double free.